The scanner sources and their tests open with a run of using-declarations that pull text-utility names such as trim, cp_length, Regex and is_ascii_text_space into the plinthar::scanner namespace. Because these names are not qualified where they are used, a reader cannot easily tell which calls go to the shared text layer and which are local scanner helpers. Those namespace-scope declarations can also collide with local names. Every use of a text facility should name the text namespace at the point of use. Behaviour must not change.

Right now this file declares using text::cp_length, is_ascii_text_space, Regex, trim and trim_left at the top of plinthar::scanner, and then calls them bare. This happens in is_blank, may_open_block, leading_space_length and opens_python_block. The test files and the lead-extraction source follow the same pattern with their own lists: split_lines, Json, MULTILINE, DOTALL, RegexMatch, cp_prefix, first_lines, split_whitespace and to_lower. These declarations sit at namespace scope, not inside a function. That means the names become visible to any later code in that namespace in the same translation unit. It also hides where each call comes from.

I'm dropping the using-declarations entirely and writing text:: at every call site. I'm not moving them into the anonymous namespace, and I'm not keeping a shortened alias. A prefix of six characters is cheap, and it makes the dependency obvious. A few loops over is_ascii_text_space become too long for one line and get wrapped, and the same happens to some longer Regex declarations elsewhere. One edge case matters in the lead-extraction file. Its functions take a parameter named text, for example normalise_whitespace(std::string_view text). Inside that function, text::split_whitespace still resolves, because a name followed by :: is looked up considering only namespaces, types and templates. So the parameter does not hide the namespace there. The same applies in the test helper from_pattern, which takes a string_view called text and uses text::RegexMatch inside. I still need to confirm both compile.

Every file that used those declarations has to be updated together, sources and tests alike. Otherwise a bare name will fail to resolve. No test needs to change in what it checks, because behaviour is identical. The existing tests act as the guard: the random leading_space_length comparison against cp_length of trim_left, and the scanner-versus-regex agreement tests. They should still pass unchanged apart from the qualification.